The clock-list and settings-store API mixes naming styles. Functions like AddClock, LoadClockList, RemoveClockData, WriteClockSettings and the ClockState::ClockName field are PascalCase, while neighbouring calls such as entries(), running() and defaultSettings() are lowerCamelCase. Callers have to remember which style each name uses. The wanted outcome is one consistent lowerCamelCase style for these functions and fields (addClock, loadClockList, removeClockData, writeClockSettings, clockName), with every caller, including this stress tool, updated and behaving exactly as before.

This program is a time-boxed stress loop. Each round it adds a clock named from the worker id and counter, then writes that clock's settings with a radius and left position derived from the counter. It writes settings again under another clock's name taken from `order` and reloads the list with `LoadClockList(false)`. Once `order` holds more than 3 names, it removes the oldest with `RemoveClockData`. It stops on a failed add or remove and counts failed writes. Nothing in that logic is wrong. The need is only that the names it calls are being moved to lowerCamelCase across the project, so this call site has to follow or it stops compiling.

I am doing a straight rename everywhere rather than keeping the old PascalCase names as forwarding aliases. Aliases would leave two spellings alive, which is the inconsistency I want gone. Arguments and their meaning stay the same, including the explicit `false` passed to the list reload, so the counts the tool reports should not shift. The settings members `ClockRadius` and `Left` keep their current names here; they belong to a separate struct that I am not touching in this pass. Other callers need the same treatment: the list tests, the clocks page, and the list parser with its `cleanString` helper. I still need to search the whole project for any remaining old spellings. The build itself is the main check, and the existing list tests should pass unchanged apart from their call names.